A perspective track follower whose curve is missing or has zero length does not behave like the plain curve follower. The plain follower parks the particle at the curve's start and leaves its phase alone. The perspective one keeps advancing its phase and may still resize the particle by depth. It then never places the particle, so the particle stays wherever it was. Both followers should hold a particle the same way when there is no usable curve, so degenerate tracks look and behave consistently.

Right now PtclTr_PerspectivePath::Apply calls StepPhase first. It then works out a phase and only afterwards asks UsableCurve for the curve. With no usable curve it still runs the depth branch, which probably sets the particle's size from the phase. It then skips Place because of the `if (curve)` guard. The particle's position is never touched, and the phase machinery keeps running. PtclTr_FollowCurve::Apply does it differently: it checks UsableCurve up front. If the curve is unusable, it moves the particle to distance 0 on the curve, provided a curve exists at all, and returns before stepping anything.

I'll put the "stay at the start" behaviour in a small shared helper on the base class, HoldAtStart, and have both Apply methods call it. The other option is to copy that one-liner into the subclass, but then the two followers would drift apart again. In the perspective path I'll move the UsableCurve check to the top so it returns before StepPhase. After that, curve is always non-null where Place is reached, so the guard on Place can go. The edge cases need care. If curve_ has no value at all, the particle keeps its current position. A zero-length curve still has a start point, and the particle lands on it. The header comments should say the perspective follower now holds the same way.

The existing degenerate-curve test should get a perspective case. On a point curve, a particle that starts elsewhere should end up at the point after several Apply calls, with its size at 1. A broader group-level test with extreme depth, speed and pause values on a zero-length line should check that position, size and lifeFraction stay finite.